The table mode of the formula benchmark prints GLPK's iteration count on every row, even when GLPK gave up on the formula, which it does on many wide formulas. Those counts are meaningless, yet they look like real results, so the table that bench/formula_table.sh builds compares engine pivots against bogus GLPK figures. When GLPK fails to solve a formula, the row should plainly mark its iteration count as unavailable instead of printing a number. The usage text should say so.

At present, printTable times both solvers over `repeat` runs. After each GLPK solve it stores `glp_get_it_cnt` minus the count taken before the solve, and it always prints that number as the last column. Nothing checks whether GLPK actually produced a solution, so on wide formulas where it gives up, the column still shows whatever iterations it spent before stopping. That reads like a normal count. I will check `glp_get_status` on `model.problem()` after each solve and treat `GLP_UNDEF` as failure. Like `iterations`, the flag is overwritten on every repeat, so it reflects the last run. That should be fine, because the solve is deterministic. When the flag is set, I print "-" in the iterations column. I could drop the row entirely or print 0, but 0 could be mistaken for a trivial solve, and dropping the row would lose the engine timing. A single token also keeps the column count stable for the whitespace-split parser.

The GLPK time, and so the ratio, are still printed as before. That is probably still useful, since it shows what GLPK cost before it quit. The header comment needs to mention the "-" case. bench/formula_table.sh probably needs a look, so that it accepts "-" in the last field and does not sum it or parse it as a number. A test should run a wide formula that GLPK fails on and check that the last field is "-". It should also check that a formula GLPK solves still prints an integer there.